The Windows and POSIX lock code each carry their own copy of the FNV-1a hashing that turns a lock name into a derived "autoupdate-…" name. If one copy changes and the other does not, the two platforms silently derive different names for the same lock. Keep one shared definition so the derivation cannot drift between platforms.

In the Windows file, mutexName returns the name unchanged when it is shorter than MAX_PATH and has no backslash. Otherwise it hashes the bytes with 64-bit FNV-1a and formats "autoupdate-%016llx". The POSIX lockFilePath repeats the same loop and wraps it as "/tmp/autoupdate-%016llx.lock". The only real difference is the prefix and suffix around the hash, so I'm moving the hash-and-format step into a shared derivedLockName in platform/lock_name.h.

Each platform keeps its own wrapping. Windows returns derivedLockName(name) directly. POSIX concatenates "/tmp/" and ".lock" around it. The Windows pass-through rule for short, backslash-free names stays where it is, since only Windows uses it. The shared header must define or declare the function in a way both translation units can link. The <cstdint> and <cstdio> includes this file drops probably move into the shared source. A test should pin derivedLockName to a fixed output for known inputs, such as the empty string, which gives the FNV offset basis. It should also check that equal text gives equal names and that slashes and long input still yield a 27-character name.